In the sale window, after a customer is chosen and the full customer list is opened again with Button7, F4 should close that list, clear its rows and return focus to the customer field. F9 afterwards should then do nothing, since no customer is left to change.

The customer search test already checks the basic flow. Typing into the field and pressing Return takes customer 11 and hides Panel3. It stops there and never checks what happens when the cashier reopens the full list with Button7 and backs out with F4. Today I'm not sure F4 closes the partner panel, clears dxDBGrid1 and puts focus back on the customer field. F9 might also still treat the dropped list as a customer waiting to be changed and raise a message box. I need to check the window's key handling for both keys and adjust it where it falls short.

The test should extend the existing one rather than add a new case. At that point the state is already real: a customer is taken and Panel3 is hidden. It should first confirm that isPartnerPanelShown is true and the grid has rows. After F4 it should check the panel is closed, the row count is zero and the focus widget is the field. Then it should press F9 and compare m_boxes->shown().size() before and after, so that any message box, of any kind, counts as a failure.